The accessors on GifDocument and Dib still carry Windows-style names such as FrameDIBXOR, FrameDIBAND, lpLocalPalette, lpGlobalPalette and lpBits. They describe how a Win32 icon stores its bitmaps, not what a GIF frame holds. A reader has to know that "XOR" means the 8-bit image and "AND" means the 1-bit transparency mask, and the "lp" prefixes add nothing. Callers should see names that say what they get: the frame's image, its mask, and raw pointers to the palette and pixel bytes. Behaviour must not change. Tests, the fuzzer and other callers have to keep compiling.

Today GifDocument::FrameDIBXOR returns frame(frameNumber).image and FrameDIBAND returns frame(frameNumber).mask, each with a const and a non-const overload. lpLocalPalette hands back the local palette's data pointer, and the header defines lpGlobalPalette inline. Inside the source file, FrameBuildMask zero-fills the mask through mask.lpBits(), and appendFrameBlock builds its IndexedPixels view from image.lpBits(). None of this is wrong. It is only naming: the header has to carry comments like "the image: 8 bits per pixel" because the names don't say it, and the Frame struct annotates its fields with the old accessor names.

I'll rename these to frameImage, frameMask, localPaletteData, globalPaletteData, and Dib's bits. That fits the lower-camel names the classes already use (setFrameDelay, lastError, scanline). I considered keeping the old names as deprecated forwarding wrappers. Every caller I know of is inside this project (tests, the fuzz harness, the frames-to-GIF code), so a clean rename with no aliases keeps the API smaller. A missed caller then fails to compile instead of drifting on quietly. The capitalised accessors like FrameDelay and Width stay as they are. Changing them too would bloat this rename, and they can be handled separately.

Every touch point has to move together. That means the GifDocument declarations and definitions, the Frame field comments, and the header comment on localPaletteData that refers back to the global palette accessor. It also means the Dib member rename itself, which probably lives in its own header and source. The fuzzer's touch and checkRoundTrip, the save tests that fill globalPaletteData and localPaletteData, and the framesToGif tests that read frameImage all need updating. I still need to check any remaining users of lpBits elsewhere, such as the decoder or dithering code, and grep for the old names in comments and docs.

The const and non-const overloads must both survive, because tests write through the non-const ones and the fuzzer reads through the const ones. Since behaviour is unchanged, the existing tests are the right check. The save tests compare exact bytes written from the palette pointers, the framesToGif test compares indices read through frameImage, and the fuzzer checks that image and mask sizes match. If all of these pass unchanged apart from the renamed calls, the rename is faithful. A repo-wide search that finds no remaining old names confirms nothing was missed.